Truncating a large waveform into a function result currently builds the cut in separate uninitialized vectors and then hands them to the result through an extra copy step. The cut should be written straight into the result's own value and reference storage, without clearing it first and without that hand-off. For tens of megabytes, clearing or copying costs about as much as the cut itself.

Today `FuncResult` can hand out uninitialized storage for its values via `allocateUninitialized`. For the reference it has only `allocateRef`, which goes through `makeRef`, and `makeRef` always calls `Value::makeDivided` with cleared storage. That is why `TruncateOutData_FuncResult` keeps its own `y_` and `x_` from `makeUninitialized`. It then needs a `written()` hook to attach x as y's reference and pass y to `copyVector` as both arguments. I give `makeRef` a `cleared` flag that defaults to true, so every existing caller keeps cleared storage. I add `allocateRefUninitialized`, which mirrors `allocateRef` but passes false. It also rejects negative n.

With that in place, the truncate output sets the type to `VD_Real` in its constructor. It allocates y and x directly in the result and returns `data()` and `refData()`. The `written()` hook and its calls in `truncateWaveform` go away. A re-asked fast attempt simply replaces the earlier storage. A test should check that the truncated values and x reference match the expected cut. It should also check that an empty or failed cut still returns false, and that `allocateRef` still yields zeroed storage.